The code that retries system calls interrupted by a signal (EINTR) is written out by hand as empty while-loops wherever it is needed: flock when locking a folder, and waitpid, read and write around dialog processes. Each copy can drift. I want one shared, readable way to say "retry until not interrupted" that every call site uses.

Right now lock_folder calls flock(*fd, LOCK_EX | LOCK_NB) inside a loop with an empty body that runs again while the result is nonzero and errno is EINTR. It then tests r == 0 and reads errno on failure. The dialog code uses the same pattern for waitpid in stop and dialog_spawn, for write in display_refused and for read of the report pipe. Two copies keep their own result variable, and the conditions differ slightly: flock is retried on != 0, the others on < 0. I want one generic helper that takes a lambda, retries while the result is negative and errno is EINTR, and returns the last result. flock and these other calls return -1 on failure, so a negative check matches every site.

The helper must not touch errno after the final call. lock_folder saves errno right after the failed flock, and dialog_spawn relies on n to pick the error. Because the helper returns the call's own type, n stays ssize_t and r stays int. I put the helper in its own header so both files can include it. A test should confirm that a call failing with EINTR is retried, that any other failure returns at once with errno unchanged, and that a success value passes through as is.